Sealing or opening a message of millions of symbols with a passphrase builds several full copies of it along the way: plain values, sealed vector, new message, characters. Memory should stay near one copy, working in the message's own buffer, so large images remain practical.

Today `sella` takes a span of plain values and builds a fresh vector. That vector holds the salt digits, then each enciphered value pushed one by one, then the tag appended. `abre` builds another vector for the plain values. The driver adds more copies around these: `sellaMensaje` turns places into a plain vector, seals it, and rebuilds a `Mensaje` from the result. The old opening path goes through a u32string of characters and back. For a message of millions of symbols these copies dominate the memory used.

I'll add in-place variants to this header. `sellaEnSitio` takes a span that already has room for the salt digits in front and the tag behind, with the plain values in between. `abreEnSitio` deciphers the ciphertext region of `leidos` where it sits and returns that subspan, or nothing as `abre` would. I keep `sella` and `abre` as thin wrappers over these, so their outputs and refusals stay the same. Tests should pin byte-identical output from both paths with a fixed salt source. They should check that a wrong key or an input of fewer than `kSimbolosClave` symbols yields nullopt. They should also check that `std::bad_alloc` still propagates.